The codebase's layout is out of step with the style we want. Short guards such as early returns, continues and single-call ifs each take two lines with no braces. Statements that would fit on one wider line are wrapped. The access specifiers in the test fixtures are indented. This makes the playfield movement and landing code, the deck code, the simulation checker and the tests longer and harder to scan than they need to be. I want the whole tree laid out to the agreed style, with no change in behaviour.

In the playfield, most guards are written as a bare if with its single statement on the next line and no braces. Examples are the out-of-range and negative-gap returns in MoveLeft and MoveRight, the landing call when the gap is zero, the skip of columns with no payout ticks in Tick, and the next-level message in Land. The deck code and the simulation checker follow the same pattern. The checker and StuffBack also wrap expressions at a fairly narrow width, and the GameFlowTest fixture indents its protected label. None of this is wrong. It is simply not the layout we want: a short guard should sit on one line, and the line limit should be wider.

Since this is purely about layout, I want the formatter to produce the result rather than editing each file by hand. That way every file comes out consistent and stays that way. I am keeping the braceless form rather than adding braces to each guard, because braces would be a different style decision that touches many more lines. The goal is only to join short bodies onto their condition.

Some edge cases need a check. In PlaceCard, the condition that calls GameOver when IsGameOver is false and the Gap is not positive should stay split. Its condition is long, so joining it would go past the limit. In the test, a nested loop keeps its outer for on its own line, and only the inner single statement joins. Land's next-level line becomes fairly long, so I need to confirm it still fits the new width and is not rewrapped. Comments and operator order must be untouched. In particular, the pre-decrement of payoutTicks, the comparisons against zero and the bounds check against stacks->Count() minus one must keep their exact meaning.

The reformatting has to run over every source and test file together, not only this one. Otherwise the tree ends up with mixed styles, and the next formatter run produces noise in unrelated changes. The other files, including the deck, the simulation checker and the game-flow tests, get the same treatment in the same pass. Any formatting settings the formatter reads still need a look to make sure they match what is being applied.

No new test is needed, because behaviour must not change. The existing suite should pass without edits to any assertion. That includes the level-dialog tones, the interval cycle, the full-column game over and the deck's swap and stuff-back paths. The one extra check worth running is the formatter in check mode across the tree, so it reports nothing left to change.